Dragging the rotation slider on a photo is slower than it needs to be. Each step decodes the photo again at the size its own turn needs, even though the steps of one drag could all share the first decode. We want every step of the rotation slider, like the opacity slider, to reuse one decoded picture and scale it down as needed. The benchmark that drags the sliders still has to check that the final picture matches a freshly prepared one, closely enough to show the result is right.

Right now the job start decodes the source at PreparationSourceSize for the job's own rotation and keeps it. PrepareUncached only takes the shared pixels when their size equals the wanted source size (or that size is empty), so each rotation step of the slider asks for a different size and decodes again. I'll decode at rotation 0 instead, which is the largest any turn in that box needs. In PrepareUncached, a shared source that is at least as large in both dimensions gets smoothly scaled down to sizes.source and is not decoded again. The PreparationPixels comment needs to say this too. Decoding a larger source at rotation 0 and scaling it would be simpler than decoding per turn, and one cached picture serves all steps.

This breaks the benchmark's check in SliderDrag. It currently compares the byte size of the encoded ProcessedPicture against a fresh PreparePicture and allows a difference of fresh.size()/1000. A picture scaled from a larger decode has slightly different pixels, so its encoded size can drift past that bound even when it looks the same. Encoded byte length is a weak proxy anyway. I'll compare pixels instead, with a helper that converts both images to premultiplied ARGB32 and averages the absolute difference over all four channels. It returns 255 when the sizes differ or the image is null. A picture fails when that mean is above 2.0. The header-size and slider-value checks stay as they are.

The test should still catch a wrong canvas size, which the header check and the size guard both cover, and a wrong value. It should accept small resampling and edge differences from Qt painting on pool threads. The comment beside the check should explain both of those sources of drift.